The grid only knows one focused row. A clerk cannot pick several records, copy them, or right-click for anything. Nothing exports what is on screen. Double-clicking a record does not open it. There is no way to hide a column or fit it to its text, and widths, order and sorting are forgotten between sessions. The keyboard cannot reach the filter row. I want the grid to behave like the spreadsheets clerks already know: multi-row selection, copy, a context menu with the owner's actions plus copy and export, a column chooser, best fit, a remembered layout that can be locked, and cell tooltips.

Today the highlight in paintDataRow follows the focus: the row where v equals focusView_ gets the Selection or Inactive style, and no other row does. mousePressEvent returns on anything but a left click. The indicator column's press only gives the grid focus and calls setFocusView(v). mouseDoubleClickEvent only toggles group rows. setDataSet builds the filter QLineEdits inline, each with a lambda that calls engine_.setFilterText and turns the text red on failure, and layoutFilterEditors positions them by hand. Nothing here knows about more than one record, and nothing reacts to a context menu or a tooltip.

I want the selection to be separate from the focus and keyed by source record, not by view row. Then a new filter or sort leaves the user's choice alone. A RowSelection member handles toggle, selectOnly, selectRange and isSelected. setFocusView takes a Select mode. Only selects the focused record alone. Keep leaves the selection as it is, but still selects the focused record when nothing is selected. Range extends from the anchor to engine_.positionAt(v). restoreFocus passes Keep, so refiltering does not wipe the selection. For Ctrl+click I toggle the record first and then move focus with Keep, so the toggle is not undone. A right click keeps the selection if it lands on a selected record, so the menu's copy and export act on it. Otherwise the click selects only that record. The selection is reset on setDataSet, onOpened (to the new row count) and onClosed. Painting switches from focused to selected.

Keys: Ctrl+F, and Up on the first row without Shift, go to the filter row. Copy is handled before the empty-rows check, so it works with no rows, while Select All needs rows. Shift with any row-moving key becomes Range. Ctrl+Space toggles the focused record. Ctrl+Enter emits recordActivated, and plain Enter keeps walking cells. A double-click on a data row focuses it if needed and emits recordActivated for that record. contextMenuEvent places a keyboard-invoked menu at the focused cell. The menu content is built in a separate menus unit so the header can share it. viewportEvent answers ToolTip events and hides the tip when no cell text warrants one.

The filter row grows into its own FilterRow class. It owns the editors, their layout, silent clearing and focus. It calls back through applyFilterText, which returns whether the text is valid, so the red colouring can stay with the editor. clearFilter and applyStyles go through it instead of looping over editors_.

For layout persistence I emit layoutChanged on section resize and move, and forward sortChanged and groupingChanged to it. A keeper object listens and writes the layout down. It must flush in the destructor and at the start of setDataSet, while the old columns still exist, or a pending write would be recorded against the wrong columns. While locked_ is set, header clicks do not sort and the filter button does not open. The header's own press handling and menu have to respect the lock as well. userHidden_ tracks chooser-hidden columns per column. Ungrouping a column marks it shown again, since it is being dropped back into view. A double-click on a section handle fits the width.

Tests should pin down several behaviours. Ctrl+click toggles without clearing the rest, and Shift+click or Shift+Down selects a contiguous range. A right click on a selected row keeps the selection, and one on an unselected row replaces it. Changing a filter keeps the selected records. Ctrl+C works on an empty grid. Up on the first row focuses the filter editor of the focused column. Double-click and Ctrl+Enter emit the focused record. Only selected rows are painted highlighted. A locked layout ignores sort clicks.